On Windows, printing through the system print queue is only partly wired in. The printer list comes back empty, and driver pages cannot be queried. RAW jobs are driven through a hand-bound winspool path inside the queue abstraction built for CUPS. Windows users need their installed printers listed, driver pages known, and RAW receipts spooled reliably, with failure texts that name the failing step and the Windows error.

Today the RAW queue source loads winspool.drv and kernel32.dll by name and binds each export through GetProcAddress. It then mimics the CUPS step-by-step shape in a WinspoolPrintQueue: open, createJob (RAW, one copy only), a single WritePrinter, and teardown of whatever was opened in the destructor. The printer source returns nullptr on _WIN32. The page query there falls back to the CUPS page function, which returns none. A shared Windows spooler module under platform/win32 now offers SendRawJob, ListPrinters and QueryDriverPage, so I want the print layer to use it rather than keep a second hand-rolled binding.

A RAW job on Windows is naturally one whole operation, so I am dropping the step-by-step emulation. systemRawPrintQueue gives none on Windows. In this header I declare spoolRawJob, Windows-only: it returns none on success, else the failing step's text with the Windows error number. runQueueJob should call it directly for RAW jobs when no test factory is set, so injected fakes still exercise the generic path. The header comments need updating too. The listing should throw on a listing error and map empty driver, location and comment fields to none. The page query should reject an invalid DriverPage. Tests should pin that a factory bypasses the spooler, and that RAW without a factory yields the spooler's text. printerDriverVersion on Windows still needs a look now that its old binding is gone.